The caller's time limit and the five-minute idle time-out are both tied to the wall clock's time of day, so they break whenever that clock jumps. Today a call that runs past midnight is never ended by its time limit, and the status line suddenly shows almost a day of minutes left. Setting the clock back or forward by hand, by NTP or at a daylight-saving change also stretches or cuts the caller's time. The limit, the last-three-minute warnings and the idle time-out should count only the time the visit has actually lasted, whatever the wall clock shows.

An existing test, PastMidnightTheLimitNoLongerEndsTheCall, pins the current behaviour. It starts a ten-minute caller at 23:59:00 and advances the clock eleven minutes. The call is not ended, and shownMinutes equals (86340 + 540 − 600) / 60, which is close to a full day. That test locks in a bug. The figures fit elapsed time being taken as a difference of secondsSinceMidnight, which turns negative once the date rolls over. The idle time-out in readLine probably reads the clock the same way, and an older game test depends on that: it waits across midnight and gets no input time-out.

The root cause is that seconds-of-day is not a measure of elapsed time. Midnight is the obvious case, but any step of the wall clock shifts the count too. Setting the clock back an hour gives the caller an extra hour. Setting it on an hour ends the call early.

Adding 86400 when the difference goes negative would cover midnight but nothing else. I would rather give Clock a monotonic() reading, with SystemClock using CLOCK_MONOTONIC. On top of it, runningSecondsOfDay() reads the wall clock once as an anchor and from then on adds only the monotonic delta. Keeping a seconds-of-day shape probably lets the existing callers keep their arithmetic while the value stops jumping. Those callers still need a look to switch them over.

ManualClock then needs two separate motions. advance() moves both clocks forward and leaves the monotonic one untouched for non-positive steps. A new stepWall() moves only the wall time, the way a sysop, NTP or a DST change does. The guard against absurd step sizes becomes a shared kLongestStep that both check before doing any arithmetic. The game test's old trick of a real wait across midnight would now trip the idle time-out. It gets a small clock subclass whose advance() only steps the wall clock by 301 seconds on the first wait. Its check becomes "the clock was set on across midnight".

The test for the limit becomes a parameterized table. Cases run on an ordinary day, across midnight with midnight falling before the warnings, and with the clock set back an hour on 1991-10-27 and on an hour on 1991-03-31. Further cases step back over midnight from 00:02, on over midnight from 23:55, and on by a whole day. The step happens after the first line, once the anchor is taken, and the status must still read 9. For the idle time-out, a clock subclass cuts each wait to at most 100 seconds and steps the wall clock as the first wait begins. It throws once 900 monotonic seconds pass, so a hang turns into a failure rather than a stuck test. That table adds a start at 23:59:59.5.

The limit test has to show that the budget is 540 seconds of visit time. With 179 seconds left, echoing "two" brings "** You have 2 minutes remaining! **" and a bell. Two more minutes bring the same warning for 1 and then 0. At second 540 the call is not ended and the status shows 0. One second later it ends with "TIME LIMIT EXCEEDED!\r" and the line closed. For the idle case, the elapsed monotonic time at the "No input in 5 minutes!" message must be above 300 seconds and at most 301.